The sources do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and switch cases and short bodies are laid out inconsistently. Bring the code into one style so that formatting noise stops showing up in reviews.

In this benchmark file the includes sit in no real order. "bench/Ratios.h" comes before the "app/qt" headers, and QtFormFactory.h comes before MemmainformWidget.h. The brace initialiser of KestruneFormWidget in the Window struct is also one long line that runs past the column limit. The same drift appears elsewhere: unsorted includes, switch cases at the brace's level, one-line if/else, short function bodies split over three lines, and a stray blank line before the using directives. The cause is plain inconsistency, not a behaviour problem.

I'll apply the project's formatter style rather than hand-edit each spot. That gives one consistent result and keeps it reproducible. Here I only sort the includes alphabetically and wrap the initialiser after its opening brace. Nothing semantic changes. The constructor arguments and their order stay the same, so the benchmark and the tests should build and behave exactly as before. A rebuild and the existing test run are the only checks needed.